The tier badge in the menu bar popover's title bar does not reliably appear. The badge is only created once a state update comes through, and it sits inside an extra container. A panel with no providers connected, or one that has just opened, can show its title without the badge, or with a badge that has no usable size. The badge should always be present and visible from the moment the popover is built, in the current ambient tier. When the tier changes it should be swapped in place without disturbing the title row.

Right now the constructor puts an empty placeholder widget, `badgeSlot_`, with its own horizontal layout into the title bar. It creates no badge. `badge_` starts as null. `applyState` builds the badge later, on its `!badge_ || tier != tier_` branch, and adds it to the slot's layout. The state, the tier and the tint are also worked out only near the end of the constructor, after the title row exists. So the title can exist with no badge until some state arrives. Even then, the badge lands in a nested container that was sized while empty. I suspect the badge ends up hidden or collapsed in some cases, and the empty, no-providers panel is where this shows.

I'll move the reading of `MenuPanelState::of(*m)`, the `ambientTier` call and the tint setup to the top of the constructor, before the layouts are built. Then `tier_` is known when the title row is assembled. The badge can go straight into the title bar's layout as a real `TierBadge` from the start. I'll drop the slot widget and keep a pointer to the title layout, `titleLayout_`, in its place. The observer hookup stays where it is, now without the state read. When there is no manager, `state_` keeps its default and `tier_` follows from that, so the badge still exists.

In `applyState`, the `!badge_` case goes away because the badge always exists. Only a real tier change triggers the tint blend and a badge swap. For the swap, I build the new badge under the same parent and call `replaceWidget` on the title layout, so it takes the old badge's exact position and stretch. I delete the `QLayoutItem` that `replaceWidget` returns, then delete the old badge. I chose this over removing and re-adding the widget, or clearing and reusing a slot, because either of those could move the badge to the end of the row or lose its alignment. In the header, the `badgeSlot_` member becomes a `QHBoxLayout*`, and I'll forward-declare `QHBoxLayout`.

The test should build a popover with no manager, set an empty state and show it. Once the scroll height settles, it should check that the summary reads "No providers connected" and that `tierBadge()` reports the abundant tier. It should also check that the badge is visible and wider than 20 pixels. The existing test that switches tiers while shown still covers the replace path. A language change followed by `rebuildTexts` is worth checking in the existing test that sets a busy state, to make sure the title row holds together.